The search API today returns only the first `limit` sessions ranked by relevance. A page cannot ask for the next batch after the ones it already shows. It cannot sort hits by most recent activity. It also cannot narrow results to a set of sessions it knows are running, as a live facet needs. Callers want paging, a newest-first order and a filter by session ids. Bad paging input should get a clear 400 error.

Right now `get_search` reads q, limit, project, from and to. It builds a `SearchFilter` from the folder and date bounds and asks `search_sessions` for the best `limit` sessions. There is no way to skip the results a page already has, so "load more" is impossible. Ranking is always by score, and `within` filters only by cwd and date. I'll add three query parameters. `offset` is a whole number from 0; an empty value means 0, and anything else gets "offset must be a whole number". `order=newest` sorts by `ended` ahead of the score. `ids` is a comma-separated set, and empty pieces are skipped so that "ids=," means no sessions at all. That is different from leaving the parameter out, which places no limit, so the filter holds an optional set.

The skip belongs in `best_candidates` after the total is counted. That way a page past the end still reports how many sessions matched. Tests should cover these points: offset 1 returning everything except the first result, a past-the-end page with an unchanged total, ids that name a session not in the index, an empty id set, newest-first beating a better score, and 400s for offset values of -1 and x. This header comment also has to describe the new parameters and the new error.